The settings store currently gets its location and its persistence switch on its own. Its path comes from the process-wide configuration directory, and the helpers that remember and recall settings read PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE straight from the environment on every call. As a result, no caller can point the store at another folder or turn persistence off for one run without changing global process state, and tests cannot isolate it. The folders and the persistence choice should be decided once by whoever builds the configuration and then passed in. The observable behaviour should stay the same.

Right now `SettingsStore::standardPath()` joins `configurationDirectory()` with "settings.json". `settingsPersistenceDisabled()` calls `std::getenv` and checks for exactly "1". `rememberedSetting` and `rememberSetting` each build a fresh store on the standard path. That ties every lookup to the environment and the home folder. The credential and authority code does the same thing with its own getenv calls, so the three disagree on where configuration comes from. I want the folder and the persistence flag fixed at construction. `standardPath` and `standard` will take the caller's `UserFolders`, and the store will carry a `persistenceEnabled` flag that defaults to true, so existing callers keep working. The free env-reading function goes away.

The remember helpers will take a `const SettingsStore&`. When persistence is off, reading still returns nullopt and writing still throws `SETTINGS_PERSISTENCE_DISABLED`. Recall keeps swallowing read exceptions. `set` is probably non-const, so it can't be called through a const reference. Writing builds a fresh store from `settings.path()` instead of casting away const. The flag is only advisory: the store itself still reads and writes when asked, and only the remember helpers respect it. I'll note that in the header comment.

The callers change along with this. Authority resolution, the credential-vault choice and token-store creation need to take a `Configuration` or `CredentialSettings` and build the store from `configuration.folders` and `!settingsPersistenceDisabled`. Anything else that calls the old no-argument functions still needs a look. A test should use a temporary folder and check three things: a value set through `rememberSetting` shows up in that folder's settings.json, a store built with persistence off returns nullopt and throws on write, and unreadable files still recall nothing.